The sources have drifted from the project's formatting conventions. Include order is not alphabetical, and several expressions and signatures run past the column limit. The style should be restored, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the table view file, the include of QPainter comes before QPaintEvent. Sorted case-sensitively, "QPaintEvent" comes before "QPainter" because 'E' sorts before 'e', so a formatter with include sorting swaps them. In `PPTableView::paintEvent`, the `lastBottom` initializer is a single long conditional that goes past the column limit. The treemap painter file has the same problem: the `colorForNode` conditional, the `drawRectangleAsPath` signature and the elided-text conditional in `drawText` are all too long. The fix is to re-run the formatter rather than hand-wrap each line. The formatter breaks after the `=` and keeps each conditional on one continuation line, and it aligns the wrapped parameter with the first parameter, just after the opening parenthesis.

None of this touches semantics. The swapped headers have no order dependence, and every expression stays token-for-token the same. No new test is needed. The existing painting tests and a formatting check with the formatter's dry-run mode should pass unchanged. Other files probably need the same pass and still need a look.